Code that works on a scene frame's particles, stroke history, redo list and queue of propagated strokes reaches straight into the frame's mutexes and containers. Each caller repeats its own lock-and-check steps, and the callers do not agree on what a busy lock means: some treat it as work still to do, others as no work. This is hard to follow and easy to get wrong, for example by reading the history without its lock. The frame type should own its locking and answer these questions itself, with each caller's busy-lock behaviour stated explicitly. Observable behaviour must stay the same.

Today `frame_set` is an open bag of data. The emitter, the frame scheduler, the undo/redo code and the editing test harness all lock `eat_lock`, `history_lock` or `near_lock` themselves. Then they read `history`, `redo`, `near_queue`, `pending_save` and `near_marked` directly. The same small checks keep coming back: whether the newest history entry is undone, whether the newest redo is due, whether the stroke queue is non-empty, and whether the newest entry is the one being painted at a given depth. I want the frame, which I'll rename `scene_frame`, to answer these questions under its own locks, so that no caller has to know which mutex guards which list.

The hardest part is that the three existing call paths treat a busy lock differently. `pending_history` and `queued_strokes` use try-locks and skip a frame whose lock is taken, so there a busy lock means "nothing due". The scheduler's `change_due` goes through its local `under_lock` template: it blocks when asked to wait, and otherwise counts a busy lock as pending work. I could keep `under_lock` and let the emitter write its own version, but the policies would still live in two places. So `undo_due`, `redo_due` and `stroke_queued` will take an explicit `busy_lock` argument with three values: wait, counts_due and counts_none. Each call site then says which meaning it relies on, and none of the current results change.

For the particles I'll have `hold_particles()` return a `std::unique_lock<QMutex>`. Its overload taking `std::try_to_lock` lets `clear_queue` and the editing harness keep checking `owns_lock()` themselves. `current_particle` and `build_frame` take the blocking form. Because the lock is now returned by value, its mutex has to stay at a fixed address inside the frame. The frames live in a `std::map` built with `piecewise_construct`, so they are never moved, and that should hold. The other accessors follow the same idea: `set_pending_save`, `pending_save()`, `mark_near`, `queue_stroke`, `mark_filled` (in place of setting `needs_step` directly) and `keep_for_redo` move onto the type.

The painted-entry check needs care. `add_near` currently holds the history lock while it tests `holds_painted_entry` and copies `history.back()`. If the test and the copy took the lock separately, a trim could get in between. So `painted_entry(depth)` returns a `std::optional<stroke>` copied in a single hold, and `add_near` returns early when it is empty. `cancel_stroke` only needs the yes/no answer under the eat lock, so it uses a locking `holds_painted_entry`. `apply_live_stroke` and `replay_undo` already hold the history lock while they change entries, so they keep taking it themselves, and `apply_live_stroke` uses a `_held` variant that does not lock again. Taking the lock twice would deadlock, and that is easy to miss.

Other places have to follow. The scheduler's `finish_fill`, `build_frame` and `change_due`, the undo/redo replay code, and the editing harness, which should read history through a scoped read handle instead of locking `history_lock` by hand. `near_marked` is still cleared inside the `near_queue_lock_` hold in both the normal and the exception path of `near_worker`, so nothing new is needed there beyond `mark_near(false)`.

Tests should pin down the busy-lock behaviour. With the history lock or the queue lock held elsewhere, `pending_history` and `queued_strokes` should report nothing, while `change_due` without waiting should report work. `add_near` should do nothing when the frame's newest entry is undone or belongs to another depth. `cancel_stroke` should replay the undo only when the painted entry is still owned. The existing editing run's misrecording count should stay at zero.